The report preview window is meant to open maximised, but on systems where no window manager honours the maximised state it opens at whatever default size it has. It should fill the usable area of the screen there too, so reports are readable without resizing the window by hand.

Right now `preview()` takes the shared window from `previewWindow()`, gives it the document, ORs `Qt::WindowMaximized` into its window state and shows it modally. That state is only a request. Without a window manager to act on it, the window keeps its previous or default geometry, and the preview comes up small. The reliable fix is to set the geometry myself from `QGuiApplication::primaryScreen()->availableGeometry()` before asking for maximised. Available geometry leaves room for panels and taskbars, which full geometry would cover. I still set the maximised flag, so a real window manager keeps proper maximised behaviour and its own decorations.

`primaryScreen()` can return null, for example when no screen is attached or a headless platform plugin is in use. In that case I skip the resize and fall back to the current behaviour. The window is reused, so it gets resized on every call, which is intended. Using the primary screen means a multi-monitor user may see the preview on that screen rather than the one the main window is on. That is acceptable for now.